The chorus and the comb reverb each carry their own private helper that fills a run of samples from a smoothed parameter. When a glide has arrived, the helper writes its target across the whole run at once. The two copies differ only in signature (int versus size_t counts, std::array versus raw pointer), so they can drift apart. I want one shared implementation that both effects use, with identical behaviour.

Today ModulatedChorus::process defines a local lambda, glide, that takes a juce::SmoothedValue<float>, a Run array and a size_t count. It steps getNextValue while isSmoothing is true, and otherwise fills the run with getTargetValue. CombReverb has a free function, fillGlide, that does the same through a float pointer and an int count. The logic is identical, so the duplication only invites divergence, for example if one copy later changes how it handles the arrival point. I'm moving fillGlide into a shared header, dsp/Glide.h, and taking size_t for the count, because the chorus already works in size_t. The reverb call sites then need (size_t) casts on their int run lengths. The chorus passes depths.data() and similar instead of the arrays themselves.

The edge cases stay the same. A glide that is still moving gets stepped once per sample. One that has arrived fills the run and does not advance. A zero-length run writes nothing. The shared header should probably be noexcept and inline so it can't cause multiple-definition errors. A test should pin down that a glide which reaches its target partway through a run produces the same per-sample values as calling getNextValue repeatedly.